The oblique action tables in the `oblique` namespace pack several entries onto each line, wrapped unevenly. This does not match how the formatter now lays out the rest of the handoff code and tests. Those files are being reformatted to one consistent style at the same time. The tables should follow that style, so a formatter run leaves them untouched and later diffs stay small and easy to read.

Right now `kNormal`, `kInferior` and `kSuperior` each list five verb/control pairs wrapped one to three to a line. Where the breaks fall depends on line length, not on meaning. The formatter, under its current settings, wants a braced initializer that overflows to put one element on each line, aligned under the first. That also makes each row readable as one step: select, enable, or disable of a particular oblique control. The entries themselves and their order stay exactly the same, so the plans the tables produce do not change.

I could wrap this block in `// clang-format off`, as the squinting-eye table and one expected-plan vector in the tests do. But those are grid-like data where hand alignment carries meaning. These tables read fine one entry per line, so I would rather let the formatter own them. The other changes in this pass are formatting too: switch-case indentation and re-wrapped argument lists. The existing handoff tests, such as the pattern cases that compare against these exact sequences, should keep passing unchanged. That confirms the edit is layout only.